A handful of lines in the media-type extension table and its lookup helper run past the project's column limit, and the table's initializers are wrapped by hand in a way the project's formatter would not produce. Running the formatter over this file therefore leaves changes behind, which creates noise in unrelated work and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour: the same extensions map to the same media types, and both classic and extended lookups give the same answers as today.

The file holds the kTaken string of classic extensions, the kTypes table pairing each MediaType with a classic list and a "more" list, and MediaTypeOf, which returns the first type whose classic list contains the extension, or whose more list does when moreTypes is set, and mtNone otherwise. None of that logic is wrong. The problem is purely layout: the kTaken definition, the mtSound entry and the single-line if-with-return in MediaTypeOf each run past the column limit. The mtPicture and mtText entries are broken by hand, and the formatter would break them differently.

I am going to make the file look exactly as the formatter would leave it, not wrap lines by eye. Hand-wrapping would fix the long lines but still differ from formatter output, so the next formatting pass would rewrite them again. In practice, kTaken moves onto a continuation line. Any kTypes entry that does not fit on one line gets its type, classic list and more list on separate lines. The long mtText more list refills so ".html" sits on the first line. The return in MediaTypeOf moves under its if. The short mtAnimation and mtVideo entries stay as single lines.

Because nothing semantic should change, I have to check carefully that no extension string is dropped, duplicated or altered during the reflow, and that the order of kTypes entries is unchanged, since MediaTypeOf returns the first match. kTaken's text has to stay byte-for-byte the same, because TakesExtension probably depends on it. No other code needs to change. Any existing tests of TakesExtension and MediaTypeOf should pass unchanged. A useful check is that each listed extension still resolves to its type, with moreTypes on for the extended lists and off for the classic ones.